Scenario files can only supply a radio's programmed image from a saved configuration file or from raw block hex. That makes it awkward to describe a radio holding a few specific channels, zones or contacts. Scenarios should be able to start from a new document's defaults and state those entries directly in readable text.

Today the scenario header comment documents `image PATH`, which reads a ".dat" file, and `block N HEX...`, which sets raw 4,096-byte blocks. There is no way to write "channel 3 is 440 MHz, digital" without building a configuration file first. I want an `image defaults` line that starts from a new document's image: the software's defaults with the built-in band limits. After it, `channel`, `zone` and `contact` lines edit that image. I keep editing out of the parser itself. The parser holds a `ProgrammedImage`, and the validation lives in that class, so the rules on frequencies, names, IDs and duplicates match the real editor rather than being re-implemented here.

Edge cases follow from that. A `channel`, `zone` or `contact` line without a preceding `image defaults` must fail with a named error. A later `image PATH` drops the programmed image. The first zone and first contact replace the defaults, and channels up to N join the list. The TYPE word is optional, and so is the ID for an all-call. Tests should pin each error text to the right line number: out-of-band frequencies, names over 16 bytes, unknown types, a zone naming a channel missing from the list, and duplicate contacts. This comment block needs the three new line forms described.